The client socket blocks the whole client inside connect, send and receive. A peer that stops answering, or a connect that never completes, can hang it with no way out, and a failed receive prints its own diagnostic line from deep inside the socket code. The client socket should never block: connecting should wait only until a deadline or a stop signal, and sends and receives should report "nothing yet" so the caller can wait in its one place. Data that is never acknowledged should be given up on after about as long as keepalive takes to declare a peer dead.

Today the tests treat ClientSocket as blocking. `socket.write("hello")` is expected to push every byte before it returns, and `socket.read(chunk)` is expected to sit until a chunk or the end arrives. The reset test captures stdout and expects the exact line "status == -1  errno == <ECONNRESET> in Socket::recv" to be printed before the throw. Once the socket underneath is made non-blocking, none of that holds. `write` now returns how many bytes the connection took, which may be 0. `read` returns false when nothing has arrived yet. And the library stops printing.

I want the tests to keep checking the same behaviour they check now, so I am giving them two small helpers rather than rewriting each test. `write_all` loops over a `string_view`, drops what was sent, and when a call sends nothing it calls `net::wait_for` on `waitable()` for `Direction::writable` with no deadline. `read_chunk` calls `read` until it returns true, waiting for `readable` in between. I could instead put a blocking convenience overload back on ClientSocket, as the old `read(text, ReceiveWaiter&)` did. That would undo the point of the change, which is that the caller decides what to do before any wait. So the blocking loop belongs in the test file only, and it also stands as a sketch of how callers should drive the socket.

The edge cases need care. A leading zero byte makes the text empty, but the receive still got bytes, so `read` returns true and `read_chunk` does not spin forever on "". An orderly close makes `read` throw `could_not_read` with an empty chunk and nothing on stdout, and the helper passes that throw through to `thrown_message`. `write` can also return 0 after a shortage of memory or buffers, not only on a full buffer. Waiting for writable may then return at once, so `write_all` may spin briefly, which is tolerable in a test. In the signal tests, I expect `wait_for` to come back early when interrupted, probably with a stop-signal result that the helpers ignore. The loop then simply retries, which keeps "waits on through signals" true, though I should confirm how `wait_for` reports interruptions.

The reset test changes meaning. The socket no longer prints on a failed receive. The format text now lives in `socket_message::receive_failed_format`, probably for the caller to print. So the test asserts the throw and that `last_error()` is `ECONNRESET`, and I rename it to say the reason is kept. Capturing stdout there would now test the wrong layer.

Elsewhere the constructor gains a `Deadline` before `failure_error`. Any caller passing an error pointer as the third argument needs a look. The `ReceiveWaiter` overload disappears, so its callers must move to `waitable()` plus `wait_for`. On Windows, `make_non_blocking` and `transient_send_error` cover the same ground, and TCP_MAXRT is set where the system has it.

Finally, the keepalive test should pin the new TCP_USER_TIMEOUT at 120000 ms. That matches the existing keepalive settings: 60 s idle plus 6 probes at 10 s each is 120 s. Unacknowledged data and a silent peer are then given up on after the same time. The write-after-close tests should keep showing that repeated writes fail with `could_not_write` and never end the process.